Commands that hold off idle work while they run always put the main window's idle handler back when they finish, even when none was installed when they began or when an outer command still wants idle work held off. They should restore exactly what was installed before.

Today a command such as sbtPageClick, imp_topicClick, MoveDraggedTopic or cmdAjouterChapitreClick calls RemoveIdleHandler and defines a local TRestore struct. Its destructor installs a fresh lambda that calls MainIdle. So the end of a pause always installs MainIdle, whatever was there before. That is wrong when SetIdleWork(false) has detached the handler, when one pause runs inside another, or after FormDestroy. The same struct is also copied into every such command. The handlers are std::function values, and RunIdle copies the function before each call.

I am replacing the functions with small interfaces, TIdleHandler and TActivationHandler. Each has do-nothing defaults and a non-owning pointer, plus TIdlePause, which saves the current pointer and puts it back. The form installs &appEvents_, probably an object that forwards to MainIdle, FormActivate and FormDeactivate. Because the pointer is not owned, FormDestroy must still remove both handlers. The activation handler goes through one setter, SetActivationHandler(nullptr). With null given, the setters no longer connect to the dispatcher or to the application-state signal.

Tests should cover these cases: a nested pause leaves the outer one paused, a pause taken with no handler installed restores none, and an active handler runs again after the pause ends.